When a copy ends up with a different owner or group than its source, for example when root copies a user's tree and cannot hand ownership back, the copy still gets the source's set-uid or set-gid bits. That passes the copy owner's powers to anyone who runs it. Such bits should be left off, and each entry's fidelity report should say so.

Today `FinishFile` and `ApplyDirMeta` set `mode & 07777` as is, and `ApplyMode` on the security side calls `fchmod` with `s.mode` unchanged. None of them checks who owns the copy. I'll put one small pure function in the fidelity header. It keeps set-uid only when the uids match and set-gid only when the gids match, and always keeps the sticky and permission bits. That makes it easy to test with a table of cases. The writer will read the copy's meta only when a set-id bit is present, to avoid an extra stat. If that read fails, it clears both bits.

A withheld bit becomes a new loss kind with its own message. For directories, losses must be reset even without extended data, and recorded after `ApplyDirMeta`, so `WriteDirProc` needs reordering. On the security side, an `fstat` failure fails mode, and a withheld bit reports not-permitted.